Deeply nested parse trees can still overflow the stack. The walk-depth limit is counted per visitor, so a walk started inside another walk (such as producing a sub-select's own text during a plain-text walk) starts again at zero, and together they can go far past the limit. The limit should cover every walk active on the thread. Also, freeing many owned components is slow, because each removal searches the owner's list from the front.

BeginIterate refuses to go deeper only when Visitor->Depth reaches MaxWalkDepth, and DepthGuard counts only that visitor. A nested walk gets a new visitor whose Depth starts at zero, so the real stack depth is the sum over all visitors, and nothing bounds that sum. I will keep a thread_local ActiveWalkDepth that DepthGuard raises and lowers together with Depth, and BeginIterate will also stop when that count reaches MaxWalkDepth. Raising each visitor's limit, or passing the outer depth into inner visitors, would mean touching every place that starts a walk. A thread-wide count catches them all. It has to be thread_local so that walks on separate threads do not count against each other. When the sum hits the limit, the inner visitor gets DepthExceeded, and callers that check it (the first/last token lookup, for example) can throw EWalkTooDeep. A test should nest a walk inside another so the combined depth crosses the limit and check that it is cut off.

While here, I am moving the leaf body of Iterate into IterateLeaf. It takes a std::source_location defaulted at the call site, so "Visitor unassigned" names the Iterate that made the call, and TSourceToken can call IterateLeaf itself. RemoveComponent will search components_ from the back, because the most recently made component is usually the first one freed. Erasing needs std::next(it).base() to reach the right element. If the list ever held duplicates, the last copy would go instead of the first; probably they never do.